When the configuration can't be read at startup, the damaged file is moved aside to a fixed ".bad" name. That can overwrite an earlier damaged copy or simply fail. If it fails, the defaults are saved over the damaged original anyway, and the operator loses the only copy. Every damaged file should be kept, and it should never be overwritten by defaults.

Today StartupConfig builds a single name, configNames[0] plus ".bad", when LoadConfig fails on an existing file. It calls sRenameFile without looking at the result and logs "kept as" regardless. Then, unless packFile is set, it calls SaveConfig, which writes the defaults. A second damaged file therefore lands on the same ".bad" name as the first. Depending on how the platform rename treats an existing target, the older copy is replaced or the rename fails. If the rename fails, SaveConfig probably replaces the damaged original. sRenameFile now logs its own error and returns whether it worked, so I can rely on its result.

I'll try ".bad" first, then ".bad1" through ".bad99". A candidate is skipped if sFileExists reports it, and the search stops at the first rename that succeeds. I'll track keptAside, which starts true when no file existed, because then there is nothing to preserve. The log then says either "kept as" or "left as it is". SaveConfig runs only when keptAside is true. With all 100 names taken or the rename refused, the defaults still load in memory but nothing is written to disk. Tests should cover an existing ".bad" leading to ".bad1", and a failing rename leaving the original untouched.